When a checkpoint file is read, only geometry, Hessian and cell data come back. Gradients, dipole and quadrupole moments, Mulliken charges and atomic masses are lost, even when present. Users need these properties available after parsing, so downstream analysis can use them without re-running calculations.

ChkParams today holds the Hessian (packed as hesstri and expanded into an Eigen::MatrixXd) and a 3×3 cell matrix that is zero by default. A checkpoint can hold more, such as forces, multipole moments, charges and masses, but there is no place to put them, so the reader probably skips those sections. I am adding plain std::vector<double> members for gradient, dipole, quadrupole, mulliken and atmass. I use vectors and not fixed Eigen types because each property is optional. An empty vector clearly means "absent", while a zeroed Matrix3d, as the cell uses, cannot be told apart from real zeros.

I record the layout in comments: the gradient is x, y, z per atom, and the quadrupole order is XX, YY, ZZ, XY, XZ, YZ. Values are in atomic units and masses in amu. The parser still needs to fill these fields, and it should probably check that their lengths match natoms. Tests should cover a checkpoint that has each property and one that has none, and confirm the vectors stay empty in the second case.